Closing the main window while the device link is busy misbehaves. If one of the frame's message boxes is up, for example the not-connected box the communication thread waits on, a close can hang forever. While the close waits for the workers to stop, clicks and keys still reach the frame, and a second close request re-enters the close. Exports or captures that the close interrupts then pop up failure boxes over a window that is going away. The window should always close cleanly. It should show only the box a waiting sender needs answered, and it should close once any open box is answered.

Today closeEvent calls StopDeviceThreads, which hands device_workers_->Stop a callback that runs QCoreApplication::processEvents with AllEvents for 10 ms at a time until the workers finish. That pump is needed, because a worker may be blocked on a sent call into the frame, such as the DeviceNotConnected box, and the frame has to serve it. But the pump serves everything. User input gets through, including a second click on the close button, which re-enters closeEvent and calls StopDeviceThreads again in the middle of the first. Posted notifications also get through, and HandleFrameMessage handles them. So an export or capture that the shutdown itself cut short reports its failure in a box during the close.

The worst case is a close requested while Message or Warn has a box open. The box's modal loop sits below the closeEvent. If the communication thread is the one waiting for that box's answer, the stop waits on the thread, the thread waits on the box, and the box cannot be answered from above its own loop. The close never ends.

I'll give the frame an explicit close state with three values: Open, Closing and Closed. closeEvent ignores any request while the state is Closing, leaving it to the close already under way. If a box is up while the state is Open, it records a pending close and ignores the event. Otherwise it moves to Closing, stops the two timers, stops the device threads and marks the state Closed. Only then does it fall through to QMainWindow::closeEvent. I now stop the timers before the wait, probably so that status and clock ticks don't run during it. To know whether a box is up, Message and Warn count open boxes in boxes_up_, so nested boxes each count. After the box returns, they call CloseIfAskedDuringBox. That call does nothing while any box is still open or no close is pending. Otherwise it schedules close() on a zero-delay timer and does not call it directly. The caller that opened the box, possibly a sender that waits for the answer, must get its answer before the close starts waiting on it.

HandleFrameMessage drops every message while the state is not Open, except DeviceNotConnected. That box has a waiting sender, so refusing it would deadlock the stop the other way. The destructor also calls StopDeviceThreads, and a frame can be destroyed without ever getting a closeEvent. So the destructor moves an Open state to Closing first, which gives it the same filtering.

I'll narrow the pump to ExcludeUserInputEvents. The workers' sent calls still get served, and the not-connected box can still show and take an answer, since its own modal loop handles input. Clicks and keys aimed at the frame wait until the close is done. I prefer this to a re-entrancy guard alone, because it also stops toolbar actions from starting work against workers that are shutting down.

In the header I'll expose CloseProgress and ClosePending so tests can watch the state. The tests should cover several cases: a close during an open box is deferred and pending, and happens after the box is answered; a second close during Closing is ignored; posted notifications during closing open no box, while DeviceNotConnected still does; and destroying an unclosed frame shows no posted outcome.